Dashed pens in metafile playback can still hang painting. A pen one logical unit wide stays dashed, but when the window maps one unit to hundreds of pixels it is as wide as the picture, and Qt's stroker spends seconds on every paint. Very wide pens are also wrong: an enhanced metafile pen 100000 units wide comes out one unit wide instead of very thick. Pens wider than a device pixel should draw solid, as Windows draws them. Huge widths should stay as wide as Qt allows, so that such pictures paint quickly and look right.

Today `PenOf` picks solid or dashed once, when the pen is created, by comparing its width in logical units against 1. That tests the wrong thing. What costs time in Qt's stroker, and what Windows uses to decide whether to draw dashes, is the width on the device. A one-unit pen under a mapping of 800 pixels per unit keeps its dashes and becomes a huge dashed stroke. A pen a few units wide under a tiny scale is forced solid when Windows would still dash it. `PenOf` also clamps the width to 1e6. Qt refuses widths from 2^15 on and leaves the pen one unit wide, so the 32-bit widths that enhanced metafiles allow collapse to a hairline.

I'll keep `PenOf` limited to translating the record: the style table lookup, and width 0 as a cosmetic one-pixel pen. The clamp becomes 32767, just under Qt's limit. The solid-or-dashed decision moves into a small helper called from `Prepare`, which already computes `Transform()`. I estimate the device scale as the square root of the absolute determinant. For a cosmetic pen the scale is 1, since its width is already in pixels. If width times scale exceeds 1 and the style is not `NoPen`, the helper draws the pen solid. `state_.Pen` keeps its recorded style, so a later change of window or world transform can bring the dashes back. The determinant is only an average scale under anisotropic or sheared mappings, but it is enough to decide whether to dash. A width-0 pen stays dashed because 1 is not greater than 1. I still need to check whether any code sets the painter's pen other than through `Prepare`.

The test comment in `WidePensDrawSolid` now needs to speak of a device pixel rather than one unit. Its widths of 40 and 1000 should still draw solid at the test's scale, but I'll confirm that. The benchmarks should cover a unit-wide dashed pen in a one-unit window, and enhanced-metafile arcs, Beziers and polylines spanning 2^31 units with dashed pens of width 0, 1 and 100000. Then both the slow case and the lost-width case stay measured.